Keepers cannot define their own species attributes or enter values for a species from the main window. The attribute-definition dialog and the per-species attribute values dialog exist, but no menu action opens them, so a keeper's own category (for example a group size for fishes) cannot be set up, filled in for a species, or later used to narrow a search. Both actions should work.

Right now `bindSpeciesDialogs` in `TdmActions` wires up several species dialogs, for example `aEditSpecWater`, each with an update rule and a triggered handler. The attribute actions `aAttrDef` and `aSpecAttrEdit` get no rule and no handler there. The attribute data module also has to be reachable from here. For that, the data modules need a `dmAttr` built on the Finn database and transaction, and torn down before `dmFinnDB`. I bind both actions the same way as the water ones. `aAttrDef` only needs the data to be ready and opens `ShowAttrDefinitions` for the current kingdom, so a new category defaults to that kingdom. `aSpecAttrEdit` uses the same condition as `aEditSpecWater`: the species view with a species showing, with hint 239. It calls `EditSpeciesAttributes` on `SpeciesPageRecord()`. I don't refresh the page from this handler. The values dialog's Ok probably notifies the species page, which then renews its attributes itself; I note that in a comment.

The advanced search should also receive `dmAttr` and the kingdom so it can offer those categories. A path test should pin down the whole flow. It creates an integer category for fishes, types values for two species into the grid and checks that letters are refused. Then it confirms the species page HTML shows the value right away, and that a search on the category finds those species.